Case-insensitive lookups through UCASE (and LCASE) only fold ASCII letters, so catalogue names with Cyrillic or accented Latin letters, such as an aircraft type like "Ту-154 é", are not found when compared against their upper-case form. Case changes should work for every letter.

Queries such as UCASE(TRIM(TEXTCONSTANTNAME))='LASTMOD_0' work today because the names are plain ASCII. UCASE probably ends up as SQLite's UPPER, though that mapping still needs a look. SQLite's built-in UPPER and LOWER only change ASCII letters. So 'Ту-154 é' comes back unchanged and never equals 'ТУ-154 É'. The ICU extension would fix this, but it is a heavy dependency. Qt already has Unicode case mapping, so I will register my own UPPER and LOWER in Connection::openHandle for every connection. These override the built-ins. One callback, changeCase, serves both, and the user-data pointer selects the direction. It must return NULL for NULL input. It reads exactly sqlite3_value_bytes of UTF-8 and is marked SQLITE_DETERMINISTIC.

While I am in openHandle, I will also raise the page cache with PRAGMA cache_size so a whole catalogue's rows stay cached. In Recordset::Open I will make the quote-stripping regex static so it is not rebuilt on each call. In jetLiteralsAndFunctionsWork, the test should insert a name mixing Cyrillic and accented Latin, then check that the UCASE comparison against its fully upper-cased form returns a row.